When the window is closed during an update that resumes an interrupted one, nothing pins down what happens to the saved record of that interrupted update. The scanner is left in its boot software without firmware, so that record has to survive the close: the next start must offer the update again, with the same port, model and file. The close itself should behave as for any running update: ask first, and on Yes end with status 1, close the port and show no other message. Separately testing closing during a plain update then becomes redundant.

Right now two tests cover nearby ground. The interrupted-update test saves a record through UnfinishedUpdates, answers Yes to the "Unfinished Update" question at Form_Load, checks that FirmFile shows Hlv1450ver5_9.s19, and then lets rig.program() run to the end. It expects the kComplete message, ends of {0}, and an empty record list. A second test, ClosingTheWindowDuringAnUpdateAsksAndYesEndsWithStatusOne, loads the file straight away, shows the window, and uses a QTimer every 5 ms to close the window once the updating note is visible and no end has been recorded yet. It then expects the "An update is running…" question, ends of {1}, a closed port, no messages, and update().running() false.

Neither test asks what happens to the record when the update being closed is itself a resumed one. That is the case that matters most. A resumed update starts with the scanner already in its boot software, and closing partway leaves it there. If the record were gone, the next start would have nothing to offer, and the user would have to set up port, model and file again without any prompt. So the property I want pinned is that an interrupted resumed update still has its record afterwards.

I am folding the close check into the interrupted-update test instead of adding a third test. The close test's setup is almost the same — a SimProcess started in boot with --boot Q — and a close during a resumed update covers everything the plain close test covered plus the record. The dialog script becomes {true, true}: the first Yes accepts the resume at start-up and the second accepts the close. The first question's text, title and the FirmFile label stay asserted before the window is shown. After rig.program() there should be exactly two questions, the second with the exact close wording, ends of {1}, the port closed, no messages at all (in particular nothing about a lost scanner, since the wait returns at the close and the route unwinds without another write), the update not running, and records.all().size() equal to 1. The test name and comment change to say the update is resumed and that closing keeps its record.

This drops the assertion that a resumed update runs to kComplete and clears its record. I accept that here because the resumed path goes through the same programming route as any update, and success clearing the record is probably covered elsewhere; I should check that some test still exercises the record being removed on success, and add one if not.

The timer guard matters: it closes only while the updating note is visible and ends is still empty, so it cannot fire before the update begins or close twice after the first end. The window must be shown for close() to run the normal close-event path, which is why rig.window.show() comes after the Form_Load checks.

On the production side I still need to look at where the record is removed. If it is cleared when an update starts or on any exit from the update, and not only on success, the close path would wipe it and this test would fail at the size check. The record should go only when the update completes. Whether that already holds, or whether the close or unwind path needs adjusting, needs a look at the update code before I rely on the test alone.